Font sizes taken from an RTF `\fs` control word are used exactly as written. A malformed or hostile text with an enormous (or enormously negative) size produces absurd fonts when drawn. RTF sizes should stay within the same font-point bounds the album loader already enforces.

`handleBodyControl` handles `fs` by halving the integer parameter and storing the result straight into `m_font.Size`. Nothing limits the result. A value near the int limits becomes a font size of about a billion points, and that probably flows into font lookup and glyph layout downstream. The album loader's `Font` reader now clamps sizes through `StoredRange::FontPoints`. Using that same range here keeps one notion of a sane font size, instead of inventing a second limit for RTF.

I keep the sign of the value. A negative size may carry meaning further on, so I clamp only the magnitude with `std::fabs` and reapply the sign with `std::copysign`. I pass 0 as the fallback to `Clamp`. I need `platform/Numbers.h` for this.

A test should check three things:
- An ordinary `\fs24` still yields 12.
- A huge positive parameter lands on the range's upper bound.
- A huge negative one lands on the negated bound.